Removing a device from the board makes the compiled simulation rebuild the whole circuit from scratch. On very large boards, such as the million-device one, that makes each removal slow. A removal should be followed by the existing compiled form, which simply forgets the gone device. Stepping must stay correct, and a full compile should happen only when the compiled form cannot take the removal.

Today `_removeDevice` detaches the device's input and output wires, destroys it, tells the index, erases it from `deviceList` and then always calls `circuitEdited()`. That is what forces a fresh compile. Placement and inversion toggles are already followed in place, through appends and patches. I want removal to work the same way: the compiled simulation lets the device's ops idle. I ask `fastSim_->removeDevice(deviceList, circuitVersion_, *device)` before the wires are cut, because it probably needs the device's connections and the current circuit version. I fall back to `circuitEdited()` when fast stepping is off, when there is no compiled simulation, or when it declines. I also expose a `simulationRemovals()` counter next to the existing appends and patches counters, and add a million-board benchmark that reports removals and compiles per removal.

The caption test now has to expect one removal and no extra compile after a placed device is removed. The wire-mode test needs a closer look. Its press at (6,1) probably landed on the sink's body, so the compile it counted may not have come only from the wire edit. I move it to (6,2), the end of the sink's net and clear of the body. I also assert that two devices remain, so the compile count is pinned to the wire edit.